Every window driver repeats the same small pieces of logic: finding the band of dirty page rows, merging two row spans where either may be empty, and deciding whether a pixel is the shaped-window colour key at each depth. The copies have already drifted slightly in form, and any fix to one has to be made in all of them. In the Wayland driver, scaled pictures are also scaled into a private image and then copied again into the shared buffer. I want one definition of each rule used by every driver, and Wayland scaling written straight into its buffer without the extra copy.

In the Wayland driver, `present` finds the dirty band by scanning `m->dirty` forward for the first set row and backward for the last, then builds a `RowSpan` of first to last plus one. It merges that band with the buffer's own `stale` span using inline min/max, guarded by a check for an empty span. At the end it runs the same merge in the other direction for every other buffer. `addAlpha` carries its own three-way test for the colour key: magenta in the low 24 bits at 4 bytes, 0xF81F at 2 bytes, index 0 otherwise. The X11 shape code, the two Win32 paths and the DirectDraw path each have their own copy of the dirty scan, and X11 `reshape` repeats the key test with the sense inverted.

The X11, GDI and DirectDraw drivers are being changed to use a shared `dirtyRows`, a shared `joined` and an inline `isColourKey` in the window-rules header, so this driver should use the same ones. `dirtyRows` returns an end-exclusive span and {0,0} when nothing is dirty. That lets me test `band.first == band.end` instead of comparing against `m->height`. `joined` has to treat an empty span as the identity, because both call sites depend on it: a buffer's `stale` starts out empty and is cleared after each present. The file will probably need the pages header included.

The larger change is in the scaled branch. Today it calls `win->scaler.prepare` and `scale`, which write into the scaler's own pixels. Then each written row goes through `opaqueCopy` into the shm buffer, and a throwaway `ScaleMap` is built only to turn the damaged rows into picture rows. That means a full intermediate image and a second pass. I am replacing `PictureScaler` in `WaylandWindow` with a stored `ScaleMap`. It is built with `buildScaleMap` when its destination size no longer matches the picture. `scaledRows` gives the picture rows the dirty source rows reach, and `scaleRows` writes them directly at `corner` using the buffer's `win->stride`. `opaqueCopy` then runs in place to set the alpha byte. The same map also converts `damaged`, so the separate row-only map goes away. I keep using the scaling primitives instead of adding a scaler variant that can write to an outside buffer. The map already holds everything needed, and keeping it in the window avoids rebuilding it every frame.

The in-place `opaqueCopy(out(y), out(y), ...)` is only correct if that routine tolerates identical source and destination. I need to confirm this before relying on it. The rebuild check compares only `dstW` and `dstH`. If the page size changes while the picture size stays the same, the map would be out of date. `exitWindow` now resets `scaleMap` to a default, and I still need to check that every path that changes the page size goes through that reset or some other rebuild. A failed `buildScaleMap` returns early, just as a failed `prepare` did.

DirectDraw still uses its own scaler for now, so `PictureScaler` does not disappear entirely. I only remove it from this driver and from `WaylandWindow`.

Tests should pin down several things. `dirtyRows` should return empty for a clean table, a one-row span for the first and for the last row, and the outer bounds when rows in the middle are clean. `joined` should return the other span when either input is empty and the bounding span otherwise. `isColourKey` should match the old results at 1, 2 and 4 bytes per pixel, including a 32-bit magenta pixel with a nonzero top byte. For the scaled Wayland path, the buffer contents, alpha and damage rectangle should be identical to what the intermediate-image path produced for a dirty band at the top, the middle and the bottom.